The screen saver's command struct keeps its own copy of the scene, seed, pan/animal settings and FPS flag. The X11 hack, headless renderer and web page do the same. Each front end parses and checks these separately, so they drift apart. The saver's settings should be described and checked in one place, and shared by every front end.

Today ScrCommand holds scene (defaulting to defaultSceneName), a quillmoor::SceneSettings for pan frames and animal, an optional seed, and showFps. For that it includes the Mothwake environment header and ViewChoice.h. HackOptions, RenderOptions and WebSettings each carry their own near-identical copies of these fields, and each has its own parsing paths, so a new setting means touching every one of them. A single settings struct with a table of names, messages and expected values lets every parser look a setting up by name and store it the same way. Keeping separate per-frontend fields would leave the duplication in place.

For this header, the four fields collapse into one SaverSettings member and the include moves to settings/SaverSettings.h. Frames and verbose stay outside it because they are not saver settings. I still need to check that SaverSettings defaults scene to the default scene name, as the old field did. The .scr parser and its callers have to switch to command.settings.scene, .seed and .showFps, and readers of sceneSettings move to settings.sceneSettings. Tests should pin that /s and /p still default to the default scene, that -fps turns on showFps, and that a bad seed or unknown scene gives the table's error message.